The check that disables the custom frame editor when the restored frame type is GIMBAL or BI is hard to read. One constant is used both as the index of the multi-axis entry and as the GIMBAL frame value. The two back-to-back ifs on the same condition also obscure that they are exclusive. The behaviour should stay the same, but the code should say what it means.

In RestoreChain::advance, when the row's ack is not kFirstCode, the engine discards input. A second if then tests the opposite condition. It reads m_entries.integer(kGimbalEntry) and compares the result against kGimbalEntry and kBiEntry. So the value 1 plays two roles: it is the entry number being read, and it is the frame code for GIMBAL. That works only because the numbers happen to match. A reader would assume the entry is specific to gimbals, and the frame values look like entry numbers. I want separate names: kMultiAxisEntry for the entry index, and kGimbalFrame and kBiFrame for the frame codes. Each keeps its current value, so behaviour is unchanged.

The two ifs test the same condition in complementary ways. Folding them into if/else makes the exclusivity explicit, and the condition can no longer drift if one side is edited. I'm not changing what gets disabled or when. I should grep for other uses of the old constant names. A test should restore with frame types 1 and 2 and confirm ids::main::kEditFrame is disabled, and with another type confirm it stays enabled.